Across the test suites, head kinds are picked by bare array indices: kinds[0], kinds[2], place(0, 1, ...) and the like. A reader cannot tell which head a test uses or why. Renumbering the kinds table would also break these tests silently instead of loudly. The tests should name the head kind they mean, the way the power-up already does with POINTS_KIND, so each test says which head it relies on. Behaviour, expected scores and positions must stay exactly as they are today. Only how the tests refer to kinds should change.

In the skewering tests, head kinds are chosen with literal indices. reset_object(head, &kinds[0]) builds the head for the tip-contact check. place(0, 1, ...) drops the head that is caught and slid to rest. kinds[2] fills the three skewered heads, and place(0, 2, ...) is the fourth head, which scores 81. place(0, 0, ...) is the head that falls out while the gun is out. The shots, level-flow, falling, head-names and credits tests use the same pattern. POINTS_KIND shows that named kind constants already exist for some entries, so the heads should get the same treatment.

I'll use the per-head constants BIMBOM_KIND, ZORNA_KIND, ULMAR_KIND and so on. I considered one generic "first head" alias, but it would hide the difference between tests that need a particular kind and those that take any head. The FourthHeadFills test depends on kind 2 to get its score of 81, so that kind must stay ULMAR_KIND and not be loosened to some default. Each replacement has to map to the same number it replaces: 0 to BIMBOM, 1 to ZORNA, 2 to ULMAR. The head-names tests also need 3 to ERKOT, 4 to PELTO, 5 to DRAVI and 7 to MUNDEL. Those tests show the ini key is the 1-based head number, so the loop over HEAD_COUNT..KIND_COUNT stays index-based.

The constants probably live in the kinds header, and I need to check that they are declared in order there. The credits test also has a call to advance_credits_roll that drops the draw_page argument. That call needs checking against the current signature. No assertions change: positions such as the tip at 120/315, the score of 81 and the 15-tick hold all stay the same. The existing expectations, run unchanged, are what confirm the mapping is right.